Carrying the whole of last year's personal database forward reads every eligible client, with its lump-sum values, into memory before a single row is written to this year's master. On a large client base that is slow and uses a lot of memory. The trust import already writes its main rows with set statements on the attached file. The personal import should do the same wherever every row would be taken, and fall back to the row-by-row writer only when a row would be refused. Both routes must give identical tables, client numbers and progress.

Today CarryWholeDatabaseForward calls loadLastYear. That function opens last year's file, counts the eligible clients to start the progress display, and reads every eligible client into a vector of CarriedRecord. It merges each record with the first lump-sum row of its number. WriteMainAndLumpSumRows then writes them one by one inside the single transaction on the master, and the child tables are copied from last year's path afterwards. Every record sits in memory even though the row writer takes them as they come.

I want the main and lump-sum rows to go in as two statements, the way the trust import does with MainRowInsert and InsertWholeRows. Last year's file gets attached to the master under kLastYearAlias and stays attached until commit, so every read in the transaction sees the same rows. Because of that, the Keep-numbering copy of the child tables can read from the attached file through CopyAttachedChildRows instead of reopening the path. InsertWholeRows reports false when a statement would refuse a row. In that case nothing of the statements remains, and I load the records and run the row writer as before, so each refusal is reported the same way.

The counting has to leave loadLastYear. The progress scale is needed before either route runs, and NothingToImport has to be found before the master is opened. So a small count step opens last year's file, runs the same count(*) query, and returns the status. The eligibility condition is repeated in the count, the statement source (under the alias [Last]), the fallback query and the number read-back. I'll make it one helper that takes an optional alias. The fallback load no longer calls progress.start. If the second load fails, the file has vanished between reads, and I throw a load failure rather than write half a master.

The lump-sum join is the subtle part. loadLastYear pairs each client with the first lump-sum row of its number in rowid order. A client without a lump-sum row gets noughts and MaxNum 0 from SetLumpSumValues; when it has one, MaxNum is 1. The trust import's hand-written join relied on the bare column beside min(rowid) in a GROUP BY. I'll factor out FirstRowOfEachClient instead: it takes min(rowid) per number (skipping text and blob numbers) and joins back to that exact row by rowid. The trust import moves to it too. The lump-sum expressions then use coalesce for the key, a CASE on the joined rowid being NULL for MaxNum, and the same CASE for each history column. MainRowInsert must apply the client-number text check to an expression when the key is one, which means a shared readOf for both the carried values and the WHERE clause.

After the inserts I still need oldNumbers and clientNumbers for the later phases. I read last year's eligible numbers on the master connection in the same ORDER BY [DCLNO], rowid. Under Append the new numbers are highest plus the position plus one; under Keep they are the old ones. Progress advances twice per client, once for the read and once for the write, to match the fallback's scale. The numbering is chosen first from the main table, as the row writer would. Clients whose numbers are text stay left out and are reported as before.

A test should carry the same database both ways, under Keep and Append. One run goes by statement. For the other, an extra client 10 with a bad date of birth forces the fallback; being the last client, it moves no other number. The clientNumbers and every child, main and lump-sum table must come out equal. The data should cover a lump-sum row inserted with a negative rowid so that min(rowid) differs from insertion order, a row numbered by a blob, and a client with no lump-sum row, which needs MaxNum 0 and noughts.